The main window gives no way to screen articles while reviewing a citation chain. There is nowhere to mark an article as included or excluded, no column or filter for those decisions, and no count of them next to the list captions. Once articles have been judged included, there is also no simple way to turn them into the next generation of pearls and grow them. A user now has to add each one by hand and can lose progress if growth stops. The window needs screening decisions in the lists, the summary and the menus. The Session menu should also get a "Grow Included as Pearls" command that queues the included articles in the session file, so growth can resume later.

Today FormMain shows three lists with a text filter each. The "N of M shown" caption appears only when the filter text is non-empty. The status labels are set directly in RefreshLists with plain counts. The summary pane has no screening fields, and the Session and Article menus carry no screening commands. I want all the screening behaviour in its own ScreeningControls member rather than spread through FormMain, which is already large. FormMain owns it next to m_mapPane, constructs it with itself and the host, and reaches it through Screening().

FormMain still has to host the controls. BuildWindow adds the summary box, AddFilter adds a decision filter button, and PrepareListColumns appends the screening columns after the described ones so existing column indices keep their places. The "shown" caption must now follow list.Filtering() rather than the filter text alone, because a decision filter can also narrow the list. The counts move into a ShowListStatus method so they can include the decisions. Those labels get an Ignored horizontal size policy so long text is cut off rather than widening the window.

mGrowIncluded_Click goes through the session file, because it keeps owed pearls queued until they are grown. With no session, or a read-only one, it tells the user why and stops. It catches SessionError, reports "no included article waits" when nothing is owed, and otherwise grows under an Operation. The action joins ApplyCommandStates so it is disabled while an operation runs. Tests should pin down the no-session and read-only messages, the zero-owed status message, the "grown of owed" count, and that the action is disabled during a running operation.